A test that starts a background `sleep` job through the window's shell checks that the job exists with pgrep, then returns and leaves it running. The leftover processes outlive the test run and pile up. The test should clean up whatever it started before it finishes.

Right now the test runs `pgrep -P shellPid -x sleep`, waits for it, and only asserts that the output is not empty. The output is thrown away, so the background sleep and the shell's process group keep running after the test returns. Over repeated runs these orphans accumulate.

I'll keep the trimmed pgrep output in a variable and use it for the same non-empty check. Then I'll split it on newlines, because pgrep may report more than one pid. For each pid I send SIGKILL both to the negated pid, which is its process group if the job became a group leader, and to the pid itself, in case it did not. Then I kill the shell's group with `-shellPid`. Calls that hit a group that does not exist just fail quietly, which is fine. Using `::kill` needs the `<csignal>` include. The assertion itself does not change.